The update window can be dismissed while a version check is still running. Only the Esc key is held back; any other way of triggering the exit button "خروج" still closes the window mid-check. Closing should wait until the check finishes, whatever triggers it. Also, the version fetch should not read from a reply that is no longer open.

Right now the "still checking" guard lives in keyPressEvent: Esc clicks m_command2 only when the button is enabled and m_checking is false. Command2_Click itself calls reject() with no condition, so any other route to that slot, such as a programmatic click or a signal connection, closes the dialog in the middle of FetchVersionText's nested event loop. I want the rule in the one place every route passes through: Command2_Click returns early while m_checking is set. Esc can then simply call click(). Qt's click() probably does nothing on a disabled button, so dropping the isEnabled test there should not change behaviour, but I will check that.

In FetchVersionText, after the wait loop, the code reads the rest of the body whenever tooLong is false. If the reply has been closed or aborted by then, that read goes to a closed device. I will also require reply->isOpen(). The downloader and signature changes elsewhere are unrelated behaviour changes. A test should pin down that neither the button nor Esc closes the window while m_checking is set, and that it closes normally afterwards.